The fingerprint prompt on Linux still uses Apple's "Touch ID" wording. The enrol reason reads "Turn on Touch ID for your wallet", and the same wording appears in status and error messages. That is wrong for Linux fingerprint readers. Users should see plain fingerprint-unlock wording, and it should be consistent everywhere the prompt appears.

Right now App builds bio_ from kProductName plus two constants that are private to this file, kFallbackTitle ("Use password") and kEnrolReason ("Turn on Touch ID for your wallet"). Other places hard-code their own user-facing prompt strings. The auth context sets "Try again" as a status and builds " is trying to " into the prompt text. The prompt probe passes "Use password" itself. So the texts are scattered, and renaming the wording would mean hunting down each copy. I'd rather give the prompt texts one shared home that the app, the auth code and the probe all include. This file then drops its local constants and takes fingerprint_text::kFallbackTitle and kEnrolReason from there. It wraps them in std::string for the Biometric constructor, since the shared constants are probably string_views.

Tests that build a Biometric with literal strings need the new enrol reason, "Turn on fingerprint unlock for your wallet". The fallback title stays "Use password". The HoldsItsConstants test should pin both values. The flow messages that mention Touch ID need the same rewording. In the auth code, the touchIDAvailability and evaluateTouchID names also move to fingerprint wording, and a missing reader gets its own message.